A small SVG star, where each edge crosses nearly every other, makes the librsvg renderer slow even when the star is drawn tiny. Its cost should be measured and counted against the work budget. Then such pictures are refused at once instead of stalling the renderer, and harmless ones still draw.

Our benchmarks already cover crossing fills (SvgCrossingFill), but those crossings are spread over the drawing. A star whose points each join the point half-way round packs about n²/2 crossings into one polygon. The renderer sorts edges at every crossing, so the cost does not shrink with the drawn size. Today weighStretched renders the geometry onto the weighing painter without telling it that librsvg pays per crossing. So a star like this probably comes out too cheap. I'll switch crossing-edge weighing on around the render call through WeighCrossingEdges and switch it off again before restore, rather than guessing from the drawn area, which misses exactly this case.

For measurement I'm adding a benchmark, SvgSelfCrossingStar, at 501 and 1001 points. It builds its vertices the same way as the test and uses 0.98 of the half-side as the radius. The test should pin down both sides of the limit. star(501) is roughly 125 thousand crossings and must still draw. star(2001) is about 2 million crossings and must be refused with tooComplexAtSize. The test needs <cmath> for cos and sin.